Capture today only goes through ALSA. When TAVRINO_CAPTURE is unset, the microphone is always ALSA's "default", even on desktops where a PulseAudio-compatible sound server owns the devices. A user also cannot pick a microphone from the hosting application without setting environment variables. The capture side should accept "pulse" and "pulse:SOURCE" settings. It should honour a device chosen through the new device-selection methods, and prefer the sound server when one answers. It should fall back to ALSA, and say so, when none does. Capture must also feed the input level meter.

Right now CreateAudioInput understands "alsa", "alsa:DEVICE", "file:PATH" and "silence". CreateAudioInputFromEnvironment just reads TAVRINO_CAPTURE and falls back to "alsa:default". I'm adding a branch for "pulse" and "pulse:" that builds a PulseAudioInput. The name after the six-character prefix is the source, and an empty string means the server's default source. I'll test for "pulse" alone and for the "pulse:" prefix rather than a bare "pulse" prefix, so a setting like "pulseX" still gives nullptr.

The precedence rule is shared by the playback factory, so it gets its own function, ChosenAudioSetting, instead of being duplicated. A non-empty environment variable still decides. After that comes the device chosen through AudioChoice. Otherwise DefaultAudioSetting picks "pulse" if PulseServerAnswers() and "alsa:default" if not. If a pulse device was chosen but no server answers, I return "alsa:default" and tell AudioChoice the caller's notice bit, NOTICE_NO_SERVER, so the host can learn about it through GetAudioNotices. An environment setting of pulse is passed through as is. An explicit override should not be second-guessed.

Each input that CreateAudioInputFromEnvironment creates is wrapped in MeteredAudioInput, so GetInputLevel moves during a call. A nullptr from an unknown setting stays nullptr, not a wrapped null. The output factory will call ChosenAudioSetting with TAVRINO_PLAYBACK, so the header has to declare it.

Tests should cover four things. First, the environment variable beats the chosen device. Second, an empty choice follows whether the server answers. Third, a chosen pulse device with no server gives "alsa:default" and sets the notice. Fourth, "pulse" and "pulse:name" parse to the right source, and unknown settings still give nullptr.